A line control can only be placed with twip coordinates today. Callers that draw in a picture box's own user scale, including a flipped one like the viewer's, have to convert by hand. They want to give the ends in that scale and have each end land on the same pixel the box's own drawing uses, with the box's picture left untouched.

Right now LineControl::SetEnds takes four twip values. It turns each into pixels with TwipsToPixels, then sets the widget geometry from the min and max of those. To place a line in a box's user scale, a caller would have to copy the canvas mapping and its rounding. Canvas has PixelX and PixelY, which give the pixel the drawing code uses and clamp far-off points, but they are private. Once they are public, I can add an overload that takes the Canvas and user coordinates. It maps each end through PixelX/PixelY, turns the result into twips with PixelsToTwips, and hands off to the existing twip SetEnds. That keeps one path for geometry. I assume the twip-to-pixel round trip is exact for whole pixels.

A test should flip both axes with a negative extent and check the geometry rectangles. It should cover a point at half a unit, so rounding matches the box's drawing, and confirm X1/Y2 equal PixelX/PixelY times kTwipsPerPixel. It should also check that the box's Picture() is unchanged after the line moves.